Converting number text with a very long run of digits into a binary value is much slower than it should be. The quotient bits that decide the result's significand currently come out of the big-number helper one binary step at a time, and each step costs work proportional to the size of the number. The helper also takes its exponents and bit counts as `long`, which is only 32 bits on some platforms. I want long inputs to convert quickly, to give results identical to today's, and to handle the same exponent and length ranges on every platform.

Today the class offers only bit-level tools for division: `Subtract`, `HalveDown`, `IsOdd` and `Low64`. The reader probably builds the quotient by comparing, subtracting and halving, one bit per round. Every round walks all the limbs, and `Subtract` takes an unshifted operand, so aligning the divisor likely needs a shifted copy. I want the class to produce a whole base-2^32 quotient digit at once, schoolbook style. Its caller then needs only a few such calls instead of one pass per bit. I could keep the public `Subtract` and shift copies outside the class, but that allocates for every digit. So I keep the work in place with private `SubtractMultiple` and `CompareShifted` helpers that take a limb offset, and I drop the bit-level methods. The constructor gains a capacity hint so the numerator and divisor can reserve their final size once and not reallocate while `ShiftLeft` and `MulPow5` grow them. I also change `long` to `int64_t` for the bit counts and powers, so the ranges match on every platform.

The preconditions carry the proof. The divisor's top limb must be at least 2^31, so an estimate from the leading limbs is off by only a little. And *this must be below divisor × 2^(32 (shiftLimbs + 1)), so the digit fits in 32 bits. After subtracting the estimate, a short correction loop using `CompareShifted` has to settle it, and `SubtractMultiple` must never go below zero. The caller has to normalize: shift the divisor and numerator left by the same amount, then read the remainder with that shift in mind. Every call site and the .cpp file need updating for the removed methods and the new types.

Tests should compare `DivideDigit` against a slow reference. They should cover a digit of zero, a digit of 0xFFFFFFFF, cases where the first estimate is too high, a nonzero shift, divisor and remainder of equal length, and exact division leaving zero. End to end, long decimal inputs must convert exactly as before, including ties that are decided only by whether the remainder is zero.